Several classes share state between threads: the chat service's stop flag, the server's peer and ticket bookkeeping, the history writer's queue and counters, and the test cookie store. Each is protected by a mutex, but which fields a mutex protects is known only from naming and comments. Nothing stops a later edit from reading or writing one of these fields without the lock, and such a mistake would surface only as a rare race. The wanted outcome is that the compiler knows which mutex guards which field and reports any unlocked access at build time, with no change in runtime behaviour.

Today each of these spots uses a plain std::mutex with std::lock_guard, or std::unique_lock where a condition variable waits. ChatService::Serve waits on stopRequested_ until stopping_ is set. The server's answer threads wait on ticketWaiting_ until queue_ has work or answering_ turns false. The history Writer waits on wake_ and settled_. All of these waits take predicate lambdas. Whether a field belongs to peersMutex_, ticketsMutex_, stopMutex_ or the writer's mutex_ is a convention, and no tool checks it.

The cause is that std::mutex carries no capability annotations the compiler's thread-safety analysis can use. So I am switching these members to the project's annotated mutex and scoped lock from base/mutex.h, and marking each shared field with the guarded-by annotation naming its mutex. In the server that means peers_, inFlight_ and finishing_ under peersMutex_; queue_, open_ and answering_ under ticketsMutex_; and Ticket::settled under the ticket's own mutex. In the header I mark stopping_ under stopMutex_. In the writer I mark queue_, added_, settled_count_ and stopping_ under mutex_, and I do the same for the cookie store's map.

The condition variable waits are the awkward part. std::condition_variable needs a std::unique_lock on a std::mutex, so the scoped lock has to hand out its underlying lock, which I read through native(). The predicate lambdas are a problem too: the analysis checks a lambda body as a separate function that holds no lock, so every guarded read inside those predicates would be flagged. Silencing that with escape annotations would throw away the very check I want. Instead I write each wait as an explicit while loop around wait(lock.native()) in the function that visibly holds the lock. The loop still handles spurious wakeups the way the predicate form did.

Writer::Flush used wait_for with a predicate, and the same lambda problem applies. I compute a deadline and loop on wait_until. On a timeout it returns whether settled_count_ has reached target; once the loop exits normally it returns true. One difference: the deadline is computed before the lock is taken, so time spent waiting for the mutex now counts toward the timeout. I think that matches what a caller means by the timeout. Writer::Run drops and retakes the lock around the store append and the failure callback. Those calls become Unlock and Lock on the scoped lock, so the analysis tracks the release and reacquire correctly.

Some fields stay deliberately unannotated. Ticket's connection, peer and body are filled in before the ticket is pushed into queue_, and they are not written again afterwards. The writer's failed_ is touched only by the writer thread, and a comment should say so, because annotating it would force locking that buys nothing. Peer's due and counted are changed under peersMutex_ in BeginAnswer and CloseLatecomers, but they live in Peer, which is probably declared elsewhere. Whether they should be annotated needs a separate look.

The real test is a build with thread-safety warnings enabled that comes out clean, followed by a deliberate unlocked access to confirm it gets reported. The behaviour tests should still pass unchanged. Stop has to wake Serve, and Finish has to still let answer threads drain the queue and exit once answering_ is false. SettleTickets has to still answer open tickets with 503. For Flush, tests should cover both a timeout with entries still pending, which returns false, and a completed flush, which returns true.